The file dialogs in the TAP linker window open without a caption of their own: the one for adding TAP files and the one for saving the joined result. A user can't tell from the title bar what a dialog is asking for. Each dialog should state its purpose.

In TapLinkerWindow, addFiles and joinAndSave both start from tapDialogSetup(). They pass the setup to ctx_.dialogs->openFiles or saveFile, joinAndSave after adjusting only the suffix and overwrite confirmation. Nothing sets setup.title, so each dialog probably falls back to a generic or empty caption. The two look almost identical, although one picks inputs and the other names an output. Other windows are getting titles in the same way: the compression window, the Koala/FLI converters and the tape conversion window. This one should match them.

Each call site already holds its own copy of the setup, so the simplest fix is to set setup.title there. Putting the title inside tapDialogSetup would not work, because that helper is shared by both purposes. The captions are plain English literals here. The other windows switch between Polish and English, so I should check whether this window has a language flag it should honour. A test should check that each dialog call receives the intended title.